The compressed BLOB stream keeps its own private RAII wrapper for buffers returned by the compression routines. Any other code that calls VLMCompressBuffer or VLMDecompressBuffer has to free the result by hand, which invites leaks on throw paths. An owning buffer type should be public and usable anywhere.

Right now TVLMCompressedBLOBStream declares a nested private class HostBuffer, and defines it in its .cpp. It holds P and Size, frees P with VLMFreeBuffer in its destructor, and can be moved but not move-assigned. LoadBlock returns one, and CompressBlock fills one. On its failure path CompressBlock frees output.P by hand and zeroes Size before throwing. Because the class is private to the stream, no other caller of the compression routines can reuse it.

I'll move it into the compression header as TVLMCompressionBuffer, next to VLMFreeBuffer, and add a move assignment that frees the current buffer first and guards against self-assignment. I'll also add a Free() method so CompressBlock's error path becomes one call. In the stream header a forward declaration is enough, since the type only appears in private signatures. The stream's .cpp still needs to see the full definition, probably through its existing compression include. Tests should check that a moved-from buffer is empty and that move assignment frees the old bytes.